The fake portal test helper repeats a lot of session-bus plumbing that other fake D-Bus services in the test suite probably also carry. That plumbing covers connecting to the session bus, registering the object from introspection XML, owning the well-known name, writing the ready file, and quitting on SIGTERM/SIGINT or name loss. Each fake also appends recorded calls as JSON lines on its own. The fake portal should keep behaving exactly as it does for the tests that drive it, with the same arguments, the same readiness signal and the same record format. The boilerplate should live in one shared place, so fakes stay short and consistent.

Today the fake portal's main takes RECORD_FILE, READY_FILE and ANSWER_FILE. It gets the session bus synchronously, parses kIntrospection, and registers the first interface at /org/freedesktop/portal/desktop with a vtable pointing at OnCall. It then owns org.freedesktop.portal.Desktop, writes "ready" to the ready file when the name is acquired, and runs a main loop. That loop stops when the name is lost or on SIGTERM/SIGINT. Inside OnCall, each call is serialised with nlohmann::json and appended to the record file, one line per call. Only kIntrospection, OnCall and SendResponse are specific to the portal. Everything else is generic service scaffolding.

The need is duplication rather than a bug. I intend to use a shared helper header, support/fake_bus_service.h, in the kvtest namespace. It offers RunFakeBusService, which takes bus name, object path, introspection, call handler and ready file, and AppendRecord, which writes one JSON line. I have to check that this helper exists with that interface, or write it, and that the test build links it. Main then fills in a designated-initializer struct and returns the helper's result. That keeps the exit codes in the helper's hands. I need to make sure it still returns 1 when there is no session bus and 0 on a clean shutdown, so scripts that check status don't change behaviour. Designated initializers need C++20, which the project probably already uses, since other code relies on std::span.

I keep OnCall as it is, because the handler type must match what the helper expects. That is presumably the GDBusInterfaceMethodCallFunc signature, since OnCall already has it. g_ready goes away because argv[2] is passed straight through. g_record and g_answer stay, since OnCall and the answer logic still read them. The gio and glib-unix includes, sstream and nlohmann/json can be dropped from this file only if the helper header brings in gio and json. OnCall still uses GVariant, g_timeout_add and builds a json call object, so I need to confirm that it does. cstdio is still needed for the usage message.

There are a few edge cases to carry over. The ready file must be written only after the name is actually owned, not after registration, or tests would race the portal. Losing the name must still end the loop. The record must stay appended with a trailing newline per call, so existing readers that parse line by line keep working. The argc check before argv[2] and argv[3] are used stays in place.

For tests, the existing portal tests that wait on the ready file, read the record and feed an answer are the real check. They should pass unchanged. If they don't already, it's worth having one of them assert that two successive calls produce two parseable JSON lines in the record.